Board field values from the catalogue are pasted into a programmer's command template before it is split into arguments. A value with spaces or line breaks can therefore become several arguments, and the tool is asked to do things an upload never needs. A field value should fill its own argument whole. A tool should refuse any argument an upload does not need, and the upload should show the reason under its item. Bare file names in a template should resolve in the programmer's folder. The command preview should show the same command the upload runs.

Today `command_preview`, and the settings programmers that call `prepare_run`, run `fill_field_values(*board, flags)` over the whole template text and only then hand it to `make_arguments` or `fill_command_template`. Any space or newline inside a board value is still there when the text is split, so one value can become several arguments. The base `check_arguments` takes the programmer path and always returns true, so nothing stops an argument list an upload has no use for. `refuse` beeps and shows an information window, but the upload item never learns why nothing ran. The process also runs in whatever directory it inherits. The preview fills the port with `port_device_path`, while the avrdude upload uses `command_port`, so the two can disagree.

I will move field filling into the per-argument step. The template gets split first, and a `fill_fields` callback on `t_command_values` fills each argument. A board-value helper sets that callback from `m_board`, so callers pass the raw `flags()` and never pre-fill them. The atprogram erase gets its own callback that fills only from the board's field values, keeping its current meaning. I prefer this to escaping or quoting the values before substitution. Quoting depends on the split rules, and the command template test probably already expects a filled value to stay one argument, including an empty one inside quotes.

`check_arguments` will take bounds: the port the upload checked, the upload file name and the programmer folder. It will refuse, through the shared upload-arguments check keyed on the exe name, when an argument falls outside them. The erase argument list has no port, so it is checked with an empty one. `refuse` will also call an optional refusal callback so the upload can show the text. `prepare_run` will create the programmer folder and set it as the working directory. The tool-upload path does the same and also reorders its steps: it builds the file bytes, checks the arguments, and only then links the configuration and writes the file atomically. Every subclass that overrides `check_arguments` still needs a look for the new signature.

Tests should pin down a few things. A board value containing spaces, a newline or nothing at all fills exactly one argument. A list with an argument outside the bounds is refused, the callback receives the text, and nothing runs. The preview and the upload produce the same arguments and use the same port form.